The host-name check that decides whether a host can go into a request address is private to the transport code, so it cannot be unit-tested directly or reused elsewhere. It should be available as a shared wire-level helper, with its rules documented, without changing its behaviour.

Today `HostIsUsable` sits in an anonymous namespace next to `BuildHeaderList` in the transport source. It rejects an empty host and any host containing a byte at or below 0x20, 0x7F, or one of "/", "?", "#", "@", "\". Because it has internal linkage, the only way to exercise it is through a full session, and no other caller can share it. The wire helpers module already holds pure string functions like `EncodeRequestTarget` and the header-line splitting, so that is where it fits. I'll move the body unchanged into that namespace, declare it in the header with a comment listing exactly what is rejected, and add `<algorithm>` and `<cstring>` there. Whether the transport file still needs those includes needs a look afterwards.

I'm moving rather than copying so there is one definition. Because the logic stays the same, callers should behave exactly as before. Tests should pin down the edge cases. An empty string is rejected, and so are a space, a tab, DEL and each listed punctuation character. Plain names and dotted IPv4 addresses are accepted. Bytes at 0x80 and above also pass, since the check casts to unsigned char.